Several interactions in the grid and tab views misbehave. A chord dropped just left of a row's start lands at the end of the row above instead of where its preview stood. A chord released over another window, such as the transport panel, still moves. Backspace in an empty lyric line should continue at the end of the line above, but it only does so when that line's caret was already at the end. A loop range does not follow its rows after the row length is changed in settings. A loop switched off on the panel comes back after a click in the view. In the tab view, Delete on one of two notes at the same time removes the wrong note. Each of these should do what the user sees.

Today, releasing a dragged chord in the grid goes straight to MoveSelectedTo with TimeAtPoint of the release point, and the preview rectangle comes from DragRectAt of the raw point. So the preview and the landing can disagree. A point a few pixels left of a row's line start maps to a time that belongs to the row above, because the start time of a row is also the end time of the row before. There is also no check of what window lies under the cursor. A release over the panel, which floats above the view's client area, still counts as a drop at whatever time sits beneath it.

I want one place that decides where a release lands, used by both the preview and the drop. A drop row is the nearest row, stepped back from a trailing row of zero length. The x is clamped into that row's line. The time is clamped to the row, with the start of any row after the first nudged forward by one millisecond so it stays on that row. A drop that is not over the view itself, or a child of it, is no drop. The drag is cancelled and the item keeps its place. Cancelling on capture loss and on cancel mode belongs to the same fix. Otherwise a drag interrupted by another window would finish later on a stray button-up. Reusing TimeAtPoint with extra clamping would not do, because it cannot tell which row the preview chose.

The old test only dropped chords before row 0 and past the end, and it checked that the first and last chords ended at 0 and at the song length. That no longer says enough. I'll give the test a helper that returns the time of the one chord whose time is new, comparing multisets of times before and after, or -1 when nothing moved. With it the test can pin three cases. A drop 6 px left of row 2's start lands at RowStartMs(2) + 1. A drop past the last row's end lands at the total length. A drop on the parked panel's centre moves nothing. The test should also assert that the panel's centre really lies inside the view's client rect, so the third case tests the window check and not the bounds check.

In the tab view, DeleteNoteAt and MoveNote find the note by time alone. With two notes at one time they take the first in the list, whatever is selected. Both should instead find the selected note itself in the list. The test sets up 7 on the E string listed before 5 on the A string, both at 3 s. It then selects the 5 by clicking on its string and presses Delete, and expects only the 7 to remain. ReloadNotes also sets m_notesPresent unconditionally, unlike the chord grid, which probably needs the same guard on the song having been analysed.

For lyrics, FocusRowEdit needs to be able to put the caret at the end. The test empties line 2, puts line 1's caret at 0, and presses Backspace. Typing K must then give "ok", and that text must survive zooming.

For loops, LayoutPages should refit the selection to the new rows. After SetLayout to 10 s rows, the test expects three rows, the same loop bounds, and one band centred on row 2 whose edges sit at TimeToX of the bounds. A click in the view after switching the loop off must not switch it back on. That fix probably sits in the click or selection path and still needs a look. The main window's shortcuts after a click on the panel are covered by the panel tests.